Two receiver problems need fixing. First, the PORT setting only works as a COM name: the port number comes from its last character. A stable Linux path like /dev/serial/by-id/usb-… or /dev/ttyUSB1 gets mangled, and /dev/ttyS7 is read as port 7. Such a path should open that device as written.

Second, while a search runs, a stop is logged only when the receiver answers the RX query in the form the panel expects. Some receivers put another keyword first, so their hits are missed.

Today OpenReceiverPort always sets link.comPort from the last character of portSetting, through RightText, NumberFromText and RoundToInteger. The port's device name is then built from that number. I want a setting that starts with "/" to be taken as a device path. I'll keep it in link.devicePath, fix comPort at 1, and have PortDevicePath return that path for the receiver's port. A setting that doesn't start with "/" must clear devicePath, or a later COM setting would still open the old device. The tests should cover a by-id path, /dev/ttyUSB1, and /dev/ttyS7, which must not become port 7. They should also cover COM2 still mapping to /dev/ttyS1, and a path followed by COM1.

For the search stop, ReadSearchHit calls ReadReply, which drops replies it doesn't recognise. I'd rather not grow ReadReply's list of keywords. Instead, a separate reader should scan the raw bytes line by line and take the first line that has a frequency field. It must skip level-report lines starting with LC or LM, because they give the squelch frequency, not the stop. The tests should cover SS, VS, XY and MS answers, leading noise, and a level report placed before the answer. They should also check that a short RF field or a "?" counts as no hit, and that asking stays bounded when no frequency ever comes back.